Opening a very large memo (hundreds of kilobytes) in the in-place editor needs care. The text should come into the editor in pieces while the window stays usable, and once loading ends the editor must hold exactly the stored text. That includes the line breaks and any multi-byte characters that fall where one piece ends and the next begins. If the user commits (for example with Ctrl+Enter) before loading has finished, the stored memo must stay whole and unchanged. A half-loaded text must never overwrite it. The existing edit test should cover both cases.

Today `storedMemoEdit` covers only a short memo, "old text". It adds the row, finds the node by its text, and starts editing with F2 or the edit command; losing focus is the third row's way of committing. It then checks that the editor shows "old text" right away, appends " changed" and commits or cancels with Esc. Finally it checks the stored content and whether `editTime` moved past 45000. That is enough while the editor gets its text in one go. Once a large memo is fed in over several event-loop turns, two things go untested: that the assembled text is exact, and what a commit does while the text is still arriving.

I want to add rows to the existing data table rather than write a separate test, so the same flow runs against both small and large texts. I add a `stored` column and a `waitForWholeText` column. The large text is built line by line, "line N ö of a long memo" with CR LF breaks, until it reaches 600 * 1024 bytes, and it ends with "last line". The numbered lines expose a piece that lands out of order. The two-byte "ö" recurs at no fixed spacing, so some piece boundary will probably split it. The CR LF pairs could also be split across a boundary. Because the editor shows text in its own line-break form, I compare against `MemoTextToEditor(stored)`, which is why the test now includes `TextHelpers.h`.

The node lookup also changes. `findNode("old text")` matches on text, and for a huge memo the shown text is probably cut to the view, so matching on it is unreliable. The memo is the only row, so `f.tree().topLevelNode(0)` is simpler and works for every row.

For the waiting row, I wait with `QTRY_VERIFY(!f.editor()->isLoading())` and then compare the full text. For the other row, I assert that the editor is still loading right after `settle()`. This pins down that loading of a text this size really spans several turns, otherwise the row would test nothing. It then presses End, types " changed" and commits at once. The rule I pin down is strict: a commit during loading leaves the stored content exactly as it was and does not bump `editTime`. The alternative would be to finish loading and then save the edit. That is tempting, but it would need the typed keys to land at a well-defined spot in a text that is still growing. Refusing to store anything is the one outcome that can never lose data. So the expected result becomes `changed = !cancel && waitForWholeText`. The stored content is then either `stored + " changed"` or `stored`, and `editTime > 45000` follows the same flag.

The editor itself still needs the loading state, `isLoading()`, the piecewise feeding and the commit guard. The `memoOf(node)->mid` and `totalCount() == 1` checks keep holding for every row, so a commit during loading must not add or drop a row. Esc on the small text keeps its old meaning.